Reading an article from a file can overwrite another article file. It numbers its files with its own counter, while downloads use another counter for the same kind of name in the same message folder. Every way an article arrives should get a fresh name that never overwrites an existing file.

Right now ReadOneMsg takes a number from CreateNumber with "!msgctr.txt", formats it as "%08ld.ntx" in the message folder and opens it with "wb". The download path forms the same kind of name from "!tempctr.dat". Because the two counters run independently, one can hand out a name the other already used, or that a leftover file still holds, and "wb" silently truncates it. Checking for the file before opening it would still leave a race. So I'm calling the shared helper NewArticleFile from the arrival code. It uses the single "!tempctr.dat" counter and opens with "wbx". On EEXIST it moves on to the next number, up to a bounded number of tries, and it logs its own failures.

ReadOneMsg then just returns -2 when it gets nullptr. One side effect: a counter failure used to bump rb_error and return 0, and now it returns -2 without touching rb_error. The callers' handling of that return still needs a look. A test should pre-create the next-numbered .ntx file and confirm that reading a message leaves it untouched and writes to a new name.